Some source and test files break the formatting rules that the rest of the project follows. Template heads sit on the same line as the function, enums are written on one line, lines run past the column limit, and stream chains wrap by hand. The wanted outcome is code laid out the same way everywhere, so that reviews show real changes and not layout noise.

In this file there are two spots to fix. The `take` helper has its `template <typename T, typename Read>` head on the same line as the signature. In `placeOnScreens`, the `std::max` calls that compute `dx` and `dy` wrap their initializer lists with a hand-aligned continuation. The behaviour is fine. The template head should go on its own line, and each `std::max(` should break right after the open paren, with the whole braced list on one indented line. The arithmetic stays the same, down to each `double(...)` cast and the `0.0` floor, so nothing a test checks can move.

I would rather run the project's formatter over the whole tree than fix files by hand, because hand edits drift again. That also means the test files, the headers with one-line `enum class` definitions, and the popup menu code get reflowed in the same pass. There is no new test to write. The checks are that the build is unchanged and the existing tests still pass after the reflow.